When a valve module leaves operation, by an NMT reset or a stop, its motor keeps running down and its counters keep counting. When the module is started again, the simulator's first feedback frame still carries the counters from its last frame before it left. The next frame then jumps by the whole run-down. A restarted module should report its counters as they stand at the start and count on from there, as real hardware does. Otherwise the controller sees a bogus burst of counts.

Today `NodeSimulator::StepPlants` works out the time since `entry.lastStep`, steps the valves with `started` taken from the NMT state, and refills `entry.sent` only while the node is Operational. So while a module is reset or stopped, its plants keep stepping and the counter moves, but the cached frames in `entry.sent` stay frozen. On the start command the module sends what it had scripted before. That is the behaviour the neighbouring test about entering operation pins down, and it is right for which frames go out. It is wrong for the counter values inside them.

I mean to split the plant stepping out into `RunPlants(entry, started)`, so the start handler can first bring the plants up to the current time. Then a `RefreshCounters` refills the cached frames from the valves. It must only update bases that were already in `entry.sent` and erase any that `Fill` newly adds. Refilling everything would make a module send frames it never scripted, and the existing test expects nothing on 0x386. The start path in `HandleFrame` probably needs to call these before sending; I still need to check how it handles reset versus stop.

The test runs a 10-port on node 15 at 60 % for 3 s. For both reset (0x81) and stop (0x02), it advances the clock 1005 ms, between two plant steps, and starts the module again. It checks that exactly one 0x18F frame goes out. That frame's counter must equal the plant's current `Counter()` and have moved more than 20 past the last frame's. The frame after it must then count on from it by at least 1 and under 30, compared in 16 bits.